Drawing a plot trace with a very large number of points, such as a long random walk on linear axes, spends too much time in the loop that reduces points to line segments before anything is painted. Real-time channels that keep appending points make this cost show up on every repaint. The reduction should get much faster for the common case: normal points, one after another, inside both axis ranges on linear scales. The output must stay the same: the same segments, the same half-to-even pixel rounding, and the same column merging, including zero-length segments.

Today reducedLines walks every point through the general path. For a point inside both ranges, InnerMapper computes the pixel as minPixel minus std::nearbyint of the scaled offset. That rounds half to even in the default rounding mode, which matches tiRound, but it is a library call per coordinate. After that, Column::add runs a chain of data-dependent branches: equal to last, above hi, below lo. On a random walk those branches are close to coin flips, so the branch predictor misses often. The loop also reloads mapper fields and column state through members on every point and checks point kind, reversal and linearity again each time.

There are three things to fix. First, the rounding. For values well inside the int range, SSE2's cvtsd2si converts in the current rounding mode, which by default is round-to-nearest-even. That gives exactly what nearbyint followed by a cast gives. I'll put that in a small roundEven helper, keep nearbyint as the fallback when SSE2 isn't available, and use the helper in InnerMapper as well so both paths agree. Its input is safe because a value that passes the min/max check maps to an offset within about 0 to the scale length.

Second, the column bookkeeping. I'll make it branch-free by keeping zeroMax, the highest pixel where a zero-length segment sits, in place of the zeroAtHi flag, and using plain max and min for hi and lo. The old flag was set only when the repeat happened at the current hi, and cleared when hi later rose. So "zeroMax == hi" at flush time carries the same meaning: some repeat happened at the final hi. One case needs care. In the old code, a py above hi was not compared against lo, and a py equal to last but not at hi left lo alone. Taking max and min unconditionally produces the same lo and hi. The count field only served the "at least two points" test, so a bool named several is enough.

Third, the hot run. When there is a previous point, it was inner, and both scales are linear, I'll enter a tight inner loop. It keeps the column fields, the last x and y, and the mapper constants in locals, and it breaks on the first non-normal or out-of-range point. When x changes, it writes the column back, flushes it, emits the connecting segment, and starts a new column. On exit it stores the column, prevX, prevY and prev, then falls into the general path for the point that broke the run. I considered only speeding up InnerMapper and Column, but the per-point member traffic and the rechecked flags would still dominate, so the specialised loop is worth it. Swapping px and py when the axes are reversed has to happen before the column test, just as the general path does.

Edge cases to watch. prev is updated only if the run consumed at least one point. Reaching n inside the run must leave the loop without reading past the end. The general loop's for-each turns into index-driven iteration.

Tests should compare output on long random walks against expectations built from the old semantics. They should include values that land exactly on .5 pixel offsets to pin half-to-even rounding, repeats at the column's top versus below it, hi rising after a zero-length repeat, runs broken by Null, Empty and off-scale points, and reversed axes.